The window's "values only" mode is tested when it is turned on, but nothing checks that turning it back off persists properly. If a user switches values-only on, then off, then resizes the section list and restarts, the app should reopen with values-only off and the section list at the width they chose. That needs to be pinned down so it cannot regress.

The placement record, TKvPlacement, has an Encode/Decode pair and carries ValuesOnly and SectionWidth. The existing tests, such as roundTripOfEveryValue, do not clearly cover the false case or a section width that differs from the default. A boolean that only ever round-trips as true can hide a decoder that treats a missing or zero field as "keep the previous value". I will check two levels. At the record level I encode a placement with ValuesOnly false and SectionWidth 377, decode it, and assert that ValuesOnly is false and the width survives. At the window level I open the form, toggle SetValuesOnly(true) and then SetValuesOnly(false), set Splitter1 to {320, 600}, and close it.

Then I reopen the form and assert that ValuesOnly() is false and the first splitter size is 320. The toggle matters. Going through "on" first probably hides the section pane and may record its width at zero. Saving straight from the default state would skip that path. The closing form has to be out of scope before the second Show(), so it goes in its own block. If the test fails, the save or restore code in the form still needs a look.